The lookup table kept for the downloaded parts index costs far more memory than the data it indexes. Every record gets an entry, even empty ones with part 0, and the table stays at its full size after a reload. The store is kept for the life of the program, so I want this lookup to be compact. Merging a part must behave exactly as it does now: it uses the first record that holds that part, and a part that is absent changes nothing.

Today `load_downloaded` clears `downloaded_records`, an `std::unordered_map<int32_t, int32_t>`, reserves 1 << 16 slots and emplaces `record_part(...)` for every one of the `kIndexRecords` records. Because `emplace` does not overwrite, each part maps to its first record number. Part 0 is stored as well, though `merge_part_record` never looks it up. A hashed node per entry plus a large bucket array is heavy for a table that is only read by key. I'll replace it with a `std::vector<std::pair<int32_t, int32_t>>` of (part, record), skip part 0, and sort it. For the lookup, `std::lower_bound` with `(part, 0)` lands on the smallest record number for that part, because record numbers start at 0. So the "first record" rule still holds even when a part repeats. I'll check `found->first == part` so that a missing part leaves `changed` at 0. A hash map with a smaller reserve would still spend a node on every entry, so the sorted vector is the better fit.

`clear()` alone keeps the vector's capacity, so I'll add `shrink_to_fit()` to release it when the file has changed. The header swaps `<unordered_map>` for `<utility>`, and the .cpp needs `<algorithm>`. Any other use of `downloaded_records` with `find` or map-style access still needs a look. Tests should cover a part present in several records (the first one is merged), an absent part, part 0, and a reload after the file changes.